In the OS layer, the helper that runs a function on a thread with a chosen stack (used only by the search depth tests) sits between the fatal-error routine and the sockets and clock section. It splits the general-purpose facilities from each other. I want it moved to the end, after the clock, in the header and in both the Windows and POSIX implementations, so the three files keep the same section order. Nothing about its behaviour or signature should change.

Today the "Threads with a chosen stack" section comes right after os_fatal in the header and in both implementations, and the sockets and clock section follows it. On Windows, os_run_on_thread creates a thread with CreateThread, passes stack_bytes as a reservation through STACK_SIZE_PARAM_IS_A_RESERVATION, waits on it and closes the handle. On POSIX it raises stack_bytes to PTHREAD_STACK_MIN if needed, sets the attribute's stack size, creates the thread and joins it. In both, the ThreadCall record lives on the caller's stack, which is fine because the caller waits for the thread to finish before returning. The helper serves tests only, so it probably belongs at the tail of the module rather than in the middle of the facilities the program itself uses.

I move the whole section as it is: the ThreadCall struct, the static thread_call trampoline and os_run_on_thread, each placed after os_tick_count. The header declaration and its comment move after the os_tick_count declaration, just before the closing #endif. Nothing in the sockets or clock code refers to the thread helper, and thread_call is still defined before os_run_on_thread, so no forward declarations are needed. I keep the code unchanged, including the Windows-only reservation flag and the POSIX minimum-stack clamp, rather than tidying it during the move, so the move stays easy to check.

No behaviour changes, so no new test is needed. The check is that both platforms still build, and that the search depth tests that call os_run_on_thread still compile and run as before.